Under split payment, instalment schedules for purchase invoices and supplier credit notes are built on the full document total, as if no split payment applied. Under split payment the buyer pays the VAT directly to the tax authority, so the supplier is owed only the total less its VAT. Every document kind, sales and purchases alike, should spread that amount across the instalments.

Today leggiDocumento applies split payment only when the document kind's descriptor has r.scissione set, and that holds only for sales kinds. When it applies, it uses the imponibile column in place of the totale column, converting through a float into centesimi. Purchases flagged ScissionePagamenti therefore still split the whole total. Even where split payment is on, "net" is the wrong figure for a purchase whose total already subtracts a withholding. The correct base is the total less the VAT. So I read ScissionePagamenti for every kind and subtract r.totali.imposta from r.totali.totale. I do the arithmetic in common::Decimale from the raw variants, which avoids float rounding, and take centesimiInteri at the end. This assumes every kind's TipoDocumento has the imposta field populated, which I still need to confirm.

The scadenze tests have to insert TotImposta beside the other totals. Their split-payment rows for purchases should expect 8197 rather than 10000. A purchase invoice without split payment should still expect the full 10000.